Several controls each carry their own copy of the same hover and state-image logic. The list header item, the button, the slider and the list row state each flip the hot bit on mouse enter and leave, and each draws a state image, forgetting it if the draw fails. Each does this in its own private helper or inline block. The copies have begun to differ in small ways, such as whether a modifier string is passed and which condition gates hover. Please make these controls share one behaviour for hover tracking and state-image drawing, so that a fix in one place reaches all of them.

CListHeaderItemUI handles UIEVT_MOUSEENTER and UIEVT_MOUSELEAVE inline: when IsEnabled() is true it sets or clears CTRLSTATE_HOT in m_uButtonState and calls Invalidate(). It also has a private DrawOrForget that takes an optional modify string. It returns false for an empty image, draws through DrawImage, and empties the string when drawing fails. The shared StateImages code already has TrackHotState, and a DrawStateImage that does the same as DrawOrForget except that it cannot take a modify string. That gap is probably why the header kept its own helper, since the separator image is drawn with m_sSepImageModify.

I plan to extend the shared DrawStateImage to accept a modify argument and pass it on to control.DrawImage. The header can then drop DrawOrForget and call DrawStateImage(*this, ...) for the normal image, the selected state image and the separator. I also plan to add a TrackHotState overload that takes an explicit tracking flag, so the slider can keep gating on IsActive() rather than IsEnabled(). The existing overload passes control.IsEnabled(), which matches the header's old condition exactly. Because the calls that pass no modify still need to compile, the header declaration probably needs a default of null for modify, and I should check that.

CButtonUI and ListRowState have their own duplicates as well, so they move to the shared helpers. RefreshFocusAndDisabled also becomes a free function, shared by the button and CStateImages::PaintStatus. The header's behaviour should stay the same. The normal image still serves as the fallback when the chosen state image is empty, and a failing image is still emptied.

Tests should check three things. First, a header item turns hot on mouse enter and cold on leave only while enabled. Second, the separator image is drawn using its dest modify string. Third, an image that fails to draw is cleared. For the slider, a test should check that hover follows IsActive().